When a container removes children with delayed destruction enabled, the removed control is deleted later, from the message loop, not during the removal call. If that control's OnDestroy handler closes the window the control came from, the window object can be torn down while the handler is still running. The window must stay intact until such handlers return, as it already does for immediate removals. A test should cover the delayed case.

The test over removals that make an application close its window currently forces SetDelayedDestroy(false) on every container. Each entry's removal deletes the first item synchronously, and a Closer hooked to OnDestroy closes the window. The test then checks that the window is gone, that no final teardown ran inside the handler, and after PumpBriefly that exactly one final teardown happened. The delayed path is never exercised. There, ControlDeletion::DeleteWhere calls DeleteSelf later from the loop with nothing guarding the window. A handler that closes the window probably finalizes it while the handler is still on the stack.

The fix belongs in DeleteWhere, not at every removal site. Before erasing the record, I capture its `from` manager. Around DeleteSelf I open a RemovalScope on that manager's window handle, the same kind of guard the immediate path appears to rely on. The manager may already be gone by the time the loop reaches the record, so I check CWindowUIManager::Exists(from) and pass nullptr when it does not exist. Reading `from` before erase matters because `found` is invalid afterwards.

In the test, each entry gets a `delayed` flag, false by default, and SetDelayedDestroy takes its value. I add a box RemoveAll entry with the flag set. PumpBriefly must move before the IsWindow and finalsInHandler checks, because in the delayed case nothing happens until the loop runs. The assertions then check that the window closed, that no final teardown ran inside the handler, and that exactly one happened overall.